A floating control bar is sometimes treated as closed by the user when it isn't. Changing its window flags, for example when floating, docking or altering the title bar, briefly hides and reshows the window, and that wrongly triggers the close handling. Only a real close should.

Right now hideEvent calls OnHideBar(true) on any non-spontaneous hide of a floating bar whose nDockBarId is kDockBarFloat. Spontaneous hides, which come from the window manager minimising the frame, are already skipped. But when Qt changes a widget's window flags it hides the widget, and the widget is then shown again immediately. That hide is not spontaneous, so a plain flag change such as floating, docking or a title-bar tweak gets reported as the user closing the pane. Inside hideEvent I can't tell whether a show is about to follow.

So I'll keep the early return for spontaneous hides and non-floating bars, and post a queued call back to the event loop instead. By the time it runs, any re-show from the flag change has happened. Only if the bar is still invisible and still floating do I call OnHideBar(true). I'm dropping the nDockBarId check in favour of rechecking isFloating() at that later point, because the bar may have docked in between. The lambda runs on `this` as context, so it won't fire once the bar is destroyed. A test should check two things: a flag change with an immediate re-show does not trigger OnHideBar, and a plain hide() of a floating bar does, once the event loop has been processed.